Whole-file reads and atomic writes are written out by hand in several places. The settings store, the native log reader, the language strings, the country file loader, the format detector and the reference list reader each do their own version. They disagree on folders, size caps, partial reads and error text. WriteFileAtomically sits in the settings store, so unrelated code includes settings headers just to save a file. I want one shared set of file read and write helpers that everyone uses. Then a folder, an oversized file or a failed read is handled and reported the same way everywhere. Settings loading and saving should behave as they do now.

Today TSettingsStore::Load opens an ifstream, returns an empty store if the open fails, and otherwise slurps rdbuf into a string before calling Parse. The same file also holds WriteFileAtomically. That function creates the parent folders first. It then writes to a temporary file named after the pid, retrying on EINTR, and calls fsync and close. Finally it renames the temporary file over the target, unlinking it on any failure. Other modules have their own copies of this logic. The native log code has a ReadWholeFile that rejects folders. The language code has another ReadWholeFile with a different signature. The country loader and the list reader each apply a size cap in their own way. The log code includes the settings header only to reach the atomic writer.

I plan to move both the reading and the writing into a shared fileio module and drop the local copies. Folder creation should become an explicit TWriteOptions choice. Settings and language files ask for it, so their behaviour stays as it is. Other callers probably don't want a save quietly making directories. Load calls ReadWholeFile with a null error pointer and returns the defaults on failure. The comment should say that a missing or unreadable settings file is silent on purpose, which matches the present early return. Save just forwards its error pointer with createFolders set. Leaving the helpers in the settings file with wider headers would keep the odd dependency, so I'm not doing that.

Some callers need follow-up changes. WriteLanguageFile now takes its error text from the reader instead of the old "cannot read" message. The country loader passes its size cap to the reader. DetectFileType and NativeFileTypeOfFile read only the first bytes plus the size. Tests should cover several cases. A missing settings path should give an empty store with no error. A save into a folder that doesn't exist yet should create that folder. A failed rename should leave no temporary file behind. Reading a folder should fail with a message. A file over the cap should be refused.